The mirrored tester screen in the device view is a plain label that shows the screenshot at a fixed size, so it does not use the room the window has. It should be able to scale in whole steps, either to a size the user picks or to fit the window. The setting should also survive a program run. This file, which drives the device view against the simulator, needs to keep working with the new screen widget.

Today this program starts the simulator, builds a bare QLabel, and hands it to DeviceView through DeviceViewWidgets::screenLabel. DeviceView paints the decoded frame into that label. The screen is moving to a dedicated ScreenView widget, and the struct member becomes `screen`. This file therefore won't compile as it stands. It needs the ScreenView header instead of QLabel, a ScreenView instance, and the `screen` field filled in. The rest of the session setup, including the settings source that points at the simulator's port, stays the same.

I'm not adding scaling choices or size assertions here. This file only needs a screen widget that the view can draw into. Scale behaviour, such as growing in whole steps and `scale()` returning 3 after the scale action, belongs in the other tests. I should still check whether later code here reads a pixmap from the label. If it does, that read probably has to go through ScreenView.